The live view's status text is hard to use. It is drawn small, in plain green, with no background, in the top-left corner. That is the same place the scale bars and their labels sit. Over a bright picture or the grid it can hardly be read, and it clashes with the scale bars. It should be large enough to read at a glance, legible over any picture, and placed where it does not collide with the other decorations.

Today paintDecorations builds m_statusImage only when the text changes. It measures the text with the painter's current font, fills the image with transparent, draws pure green text at the ascent, and blits the result at (3, 5). The text therefore gets whatever default font the painter has. Nothing separates it from the picture or the grid behind it, and it lands on top of the scale bars in the top-left corner. I keep the cache keyed on m_statusImageText because it avoids re-rendering text every frame. I change what goes into the cache: a copy of the painter's font set to 18 pixels and bold, with the metrics taken from that font so the image is sized to it. The fill becomes a translucent dark band (black, alpha 150) with 6 pixels of padding at the sides and 3 above and below.

The crosshairs take the middle, so the bottom-left corner is the free spot. I anchor the image to p.device()->height() minus its own height and a 6-pixel margin, and clamp at 0 so a very short view does not push it off the top. The text colour stays exactly (0, 255, 0), so a test can still look for it. The existing renderer test has to change. On a 320×240 render it should find no green rows in the top 50 lines within the left 160 columns. It should find at least 12 green rows between lines 180 and 240 in the left 200 columns, which shows both the new position and the taller text.